The scope's DI, DO and bit-channel lanes keep the names and colours that a picker returned when the user last pressed OK. They cannot be worked out again later from the stored mask. After a language switch, or when a lane is restored from its saved mask, the lane names can differ from what the picker shows or be missing altogether. The names and colours each lane draws should follow from its mask and the current texts, exactly as the picker would produce them.

Today the view copies the picker's m_nMask, m_arrNames and m_arrColours into s_BitSel3 or s_BitSel4 after exec. It then pushes them into the bit channel buffer. The only durable record is the mask in s_arrBitSelections, so nothing can rebuild the names without opening a dialog. I want to add free functions next to the picker dialogs that compute what OK would return for a given mask, without showing anything. IoPickerResult covers DI/DO and reuses IoItemTexts, so names come out as "DI%d:%s" with function names, or as the generic texts without them. BitChannelPickerResult takes the channel's bit names. Putting them here keeps one source of truth for item texts and colours, rather than re-deriving them in the view.

Colours need care. Outputs take BitColourPalette[k], while inputs take the palette from its end (15 - k). I'll factor that into IoColour. The I/O result masks to the picker's kItems, so bits beyond it are dropped. The bit-channel result keeps all 16. The view then rebuilds selections through these functions after OK and on demand. Tests should check names, colours and mask clipping for DI, DO and generic bits, with and without function names.